Each printer family carries its own copy of the command exchange: advancing the sequence byte, building and confirming the frame, sending it, resending on a bad answer, giving up with a communication error, then checking the status. The answer checks (block check, sequence, command code, full printer buffer) and the retry-detail text are also kept per family. Keeping these copies in step is error-prone, and a fix in one family does not reach the others. I want one shared exchange and one shared answer check, with only the real differences left to each family. Hasar's behaviour must stay exactly as it is.

Today the Hasar `EnviarComando` does everything itself. It advances `SecuenciaComando` within 0x20..0x7F and builds the frame with `ArmarTrama`, with form options when `LP_TipoComprobante` is "FC". It asks for confirmation when `LP_MostrarComandos` is set. If `SerieLeida` is blank it unblocks the printer, and on error it clears `ToleraRechazo` and `ErrorPapelFatal` and returns. It then sends, notes "|INTENTO=n", and reads the answer against a deadline of `kLimiteComandoCs`. It gives up when `intento > kReintentos` (5), which means six sends, with the "Se reintento 5 veces" text. The answer reader checks the BCC (skipped on forms), sequence and code, and owns `AnotarDetalle` and `kBufferLleno`. Other families probably repeat much of this.

I'll move the loop into common code and describe each family with a constant table. It holds the sequence range, the maximum sends, the give-up text, an optional per-command limit, whether sends are noted, and whether the answer is shown in a "Respuesta" box. It also holds function pointers for building the frame, the confirmation caption, an optional prepare step, the reader, and the status check. I prefer this to a virtual class because one driver library links exactly one family, so a single `extern const` object is enough. I'll change the limit from "give up after five retries" to "at most N sends" and set N to 6 for Hasar, which keeps the old count. A limit of 0 means no overall deadline, so I use the largest int64 value.

The answer check becomes one shared function. It takes whether to verify the BCC and at which byte the code sits; Hasar passes byte 4 on forms, where the ESC is echoed, and 3 otherwise. It returns a failure kind, and each reader keeps its own wording in the detail. Clearing the marks becomes a shared helper, and I use it both when the prepare step fails and in `IniciarVerificacion`. `VerificarEstado` is reached through the table with the order in progress. That order comes from `orden_en_curso`, which I still need to check is set everywhere.

Tests should pin down the following for Hasar: exactly six sends before the error, with the same message text; the sequence wrapping from 0x7F back to 0x20; the marks cleared when preparation fails; and BCC skipped on forms, with the code read at the shifted byte.